When tabs are being dragged, a form page's live web view stays on screen, and nothing gives the page's current appearance as an image. The page should show as a still image during a drag and go back to the live view afterward. Other code also needs to be able to grab the page as it looks now.

The form tab holds its page in formWebView_, whose view() is a live web widget sized to the tab in formSizeDidChange. There is nothing that gives a still of the page, and no way to swap it out while tabs are dragged. The tab already has setPixmap, setAlignment and clear, probably because it is label-like, so the still can be its own pixmap. I get the image by grabbing the view itself, so it comes at the view's own resolution. If there is no page or no view, the grab returns a null image.

Disabling sets the grabbed pixmap, aligned top and horizontally centered, and then hides the view. Enabling shows the view and clears the pixmap. Both are no-ops without a view. A test should check that the view's visibility and whether the pixmap is null both flip across a disable/enable round trip. The header needs QImage.